Textured span filling is slower than it needs to be on the common path. The check that decides whether a run stays inside the texture, so the fast pixel loop can be used instead of the split path, costs more than it should, and the fast case is not treated as the expected one. Rendering should get faster while producing exactly the same pixels.

Today `EndsInside` guards every run with `__builtin_mul_overflow` and `__builtin_add_overflow` to form `a + (n-1)b`, then makes four signed comparisons. That is branchy code in a function called for U on every run, and for V whenever U passes. I want to drop the overflow builtins by bounding the inputs. A run is at most 65536 pixels, one row of 16.16 columns, and I take |a| and |b| to be below 2^47. Then (n-1)·b stays under 65535·2^47 and the sum stays inside int64. I still need to confirm that the 2^47 bound holds for V after the `kVShift` shift. I reject any n over 65536 outright, which sends it to `RunPlainSplit`; that path is always correct, so this rejection only costs speed. Casting a, last and hi to uint64_t turns each "0 ≤ x < hi" test into a single compare, because negative values become huge unsigned numbers.

I also mark the both-inside branch in `RunPlain` `[[likely]]`. Alongside this, the caller's lambda captures by value so values stay in registers, a single-run span reuses its reciprocal, and the row walk keeps its edges in registers. A test should cover a last pixel exactly at hi (rejected), a negative start or step going negative, n of 1 and a very long n, and identical output either way.